The command-line tool has only the `convert` sub-command. The other batch workbook jobs can be run only from the GUI: setting document properties, copying headers and footers from a template, and setting the print area or page orientation. That makes them impossible to script. I want three more sub-commands, `properties`, `header-footer` and `print-setup`, that behave like `convert`. They should accept the same `--log` and `--help` options, print one tab-separated result line per file on standard output, report the log's path on standard error, and use the same exit codes. Nonsensical option combinations should be rejected as bad arguments.

Today `runConvertCommand` does everything inline. It declares `--to`, `--out`, `--log`, `--yes`, `--no` and `--help`, parses with single-dash words read as long options, and prints usage on `--help`. It turns each non-blank positional entry into an absolute path in place and fills `RunSettings` from `--log`. After the run it prints each file as path, outcome and error, with the outcome word coming from `outcomeText`, which hard-codes "converted" for `FileOutcome::Processed`. It then prints the log path if one was written and returns `kExitSomeFailed` or `kExitOk`, or `kExitBadArguments` when the run was stopped. None of this is specific to converting except the processed word. Copying the block three more times would spread the exit-code and output rules across four places.

So I pull the shared pieces out rather than duplicating them. A small `CommonOptions` holds `--log` and `--help`, adds them to a parser and builds `RunSettings`. A `parse` helper sets the dash mode, parses, reports errors through `badArguments` and handles `--help`, returning an exit code through a pointer so each command can simply return it. `absoluteEntries` keeps the rule that blank entries stay as they are. `finishRun` does the reporting, and `outcomeText` takes the word for a processed file so the new commands can say "changed". Convert then becomes a thin caller. It no longer passes the `{}` and `&invalid` arguments to `convertWorkbooks`, so I still need to check that the defaults of those parameters give the same behaviour.

For `properties` I make one option per property from a fixed name table of `kPropertyCount` entries: title, subject, author, category, keywords, comments, manager, company and hyperlink-base. Index i fills `checked[i]` and `values[i]`, so the table has to follow the same order the properties operation uses. The existing test writes its values in that order too. Setting a property to empty text is allowed, because "is set" drives `checked` rather than a non-empty value. If `propertyMask` comes out zero the command rejects the call, since a run that changes nothing is almost certainly a mistake.

For `header-footer`, `--template` names the source. `--header` and `--footer` choose the parts, and giving neither means both, which matches what a plain invocation most likely intends. `--make-writable` passes straight through. For `print-setup`, `--area` is split on a colon into top-left and bottom-right. A single cell leaves bottom-right empty, and anything other than exactly two parts also leaves it empty, so the operation's own validation has to judge that. `--landscape` and `--portrait` exclude each other, and the command needs at least one of an area or an orientation. These three commands build `ConsoleUserInterface(false)`, as `convert` does when `--yes` is absent; they offer no `--yes`.

Outside this file, the CLI header needs the three declarations and `main` needs to dispatch the new command names. `printUsage` probably needs text for the new commands, which I still need to check. The properties path also depends on `.xls` property writing working without the engine, which the engine session and the OLE property workbook are being extended to do.

Tests should pin down several things. The property options must map to the right slots in order. With no property given, and with both `--landscape` and `--portrait`, the exit code must be `kExitBadArguments`. Omitting both `--header` and `--footer` must select both parts. `--area A1:B2` must split correctly. Each processed file's line must read "changed" for the new commands and still "converted" for convert. `--help` must still exit with `kExitOk`.